Debug shapes queued by physics (lines and points) go nowhere today. The renderer has its own debug queues, but nothing passes physics' debug output into them, so physics debug visuals never appear on screen. When graphics starts up, debug lines and points from other subsystems should reach the renderer's debug queues. When graphics shuts down, they should be dropped harmlessly. This should be part of the same wiring that already connects the drop and material hooks.

The hooks setup already connects the renderer to outside hooks on Init. These are the dropped-texture import and the material and texture edit, save and load callbacks, and they are cleared on Exit. Physics draws through a global DebugDraw interface reached by GetDebugDraw(), and the renderer offers DrawDebugLine and DrawDebugPoint. Nothing bridges the two, so those shapes are lost. The natural fix is a DebugDraw subclass living in the hooks code that forwards to gGraphics. It is installed with SetDebugDraw in Install and taken out in Remove. This way physics never depends on graphics. The renderer is 2D here, so I drop the z component when converting Vector3 to Vector2. Each call checks gGraphics for null, so a late call after teardown does nothing instead of crashing. In Remove I only reset the sink if it is still ours, because another subsystem may have installed its own sink and I must not wipe it.

I extend the existing hook test. After Init, one Line and one Point through GetDebugDraw() should leave a line count and a point count of 1 each on the renderer's DebugRenderer, and a Frame should then run cleanly. After Exit, loadMaterial should be empty. A further Line call should also be harmless, which I expect because SetDebugDraw(nullptr) probably restores a no-op default, though I still need to check that.